When a data sheet is fetched from a URL and turns out to be a PDF, the conversion report says nothing about OCR that read its pages only in part or not at all. The file route already reports this. URL conversions should carry the same OCR warning in their report, so users can see why a scanned sheet came back thin or empty.

Today `extract_text_from_url` treats a PDF answer, recognised by its media type or a body starting with "%PDF-", by handing it to `pdf_body_text`. That function writes the body to a temp file and calls `extract_pdf_text` with only the descriptor and `max_chars`. `extract_pdf_text` can already report an OCR shortfall through an optional out-parameter, but nothing on the URL path asks for it, so the note is lost. The fix is to pass that same optional-string pointer through: `pdf_body_text` gains it, and `extract_text_from_url` gains it as a trailing argument defaulting to nullptr in the header, so existing callers keep compiling. I prefer this to folding the warning into the returned text or widening `Result`, because it mirrors how the file route receives it and leaves every other caller alone. The HTML branch never sets it.

In `page_conversion` I declare an empty optional, pass its address, and put the OCR warning first in the report, ahead of the LLM's warnings and then the validator's. The web-fetch test should pin down that a scanned PDF with no OCR tools on PATH yields a warning starting "[OCR] no page read: pdftoppm not found". It should also check that text PDFs, and scans that OCR reads in full, leave the optional empty.